The photo byte source still opens, inspects, reads and closes its file through POSIX calls directly, so it cannot build or work on a system without them. It should behave exactly as now on every system the project targets. A named pipe must not stall the open. Anything that is not a regular file must be refused. Reads must stay bounded by the size seen at open. A file that shrinks afterwards must make reads fail, not hang. Keeping this behaviour identical matters because the other readers and writers are being made portable at the same time.

Today the constructor of FileByteSource opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat. It closes the descriptor and gives up if fstat fails, the file is not S_ISREG, or st_size is negative. Otherwise it keeps fd_ and size_. The destructor closes fd_ when it is non-negative, and Read treats a negative fd_ as failure. ReadFromFile loops over pread, retries on EINTR, and returns false on an error or a zero read, which is the case of a file that shrank. Every one of those calls is POSIX, so this file is tied to one kind of system.

I'll route all of it through the project's platform file layer, which the track reader and page writer are moving to as well. Using one shared abstraction is better than wrapping this class in its own #ifdef branches. The open keeps asking for non-blocking behaviour, so the pipe comment still holds. The regular-file check and the size come from the layer's status record, and the handle becomes file_, compared against the layer's no-file value. That means the header's member and its default must change too. The destructor will call the close function unconditionally, so I need to confirm that closing the no-file value does nothing. The explicit EINTR retry disappears, so the positional read in the layer must retry interruptions itself; I need to check that it does. The negative-size guard goes away, which is probably fine if the layer reports an unsigned size. The layer's error values are collected but not used here, because failure still only means "no source" or false.

Tests should pin down that opening a directory or a FIFO yields a source whose reads fail, and that the FIFO open returns promptly. Reads past size_ should fail. Reads larger than the window should go straight to the file. A file truncated after opening should make a read return false.